Two fault-injection tests in the conversion test file each carry an identical lambda for hashing the volume while leaving out the partition's last sector. The explanatory comment for that exclusion appears in only one of them. The digest logic should exist in a single place, next to the explanation of why the last sector is skipped. Then both tests, and any later ones, compare volumes the same way, and a change to the rule only has to be made once. Test behaviour must stay exactly the same.

Right now FailingWritesOfTheWindow and WritesOfTheWindowsFailingTheirFlush each build a local volumeDigest lambda. The lambda captures v by reference, reads the bytes from v.disk.start * 512 for (v.disk.count - 1) * 512 bytes with ReadBytes, feeds them to Sha256 and returns the hex digest. The two bodies are copies of each other. Only the first one explains why the last sector is left out: it holds the KV sector only while the conversion runs, and a failing clearing write can leave it behind. If someone changes the range in one copy and not the other, the two tests quietly start checking different things.

I'll move the body into a free function, VolumeDigest(image, disk), placed just after the refusal tests and before the fault tests. The comment goes with it. I pass the FatDisk instead of start and count separately because that matches what both callers have, and the call stays short. I keep a small volumeDigest lambda in each test that forwards to VolumeDigest with v.disk. That way every existing call site (the converted baseline and the per-fault comparisons) keeps its one-argument form and the loop bodies don't change. The other option, rewriting every call as VolumeDigest(image, v.disk), would touch more lines and give no real benefit.

The arithmetic has to match the old lambda exactly: widen to uint64_t before multiplying so large start values can't overflow, and subtract one from count before scaling. A count of zero would wrap, but the old code had the same behaviour, and a converted FAT volume always has sectors, so that's fine. No new test is needed. The check is that both fault tests still produce the same converted digest and the same seen tallies as before.